On Windows, locating msiexec from SYSTEMROOT reads the environment through the narrow, code-page-dependent API. A system root containing non-ASCII characters, such as "D:\Système", is either garbled or rejected, and the bare "msiexec.exe" is used instead. The variable should be read as real Unicode text whatever the system's code page. Values that are not valid text should still fall back to the plain name.

Today msiexec_program calls std::getenv("SYSTEMROOT") and falls back to MSIEXEC_NAME when the value is missing or fails utf8_is_valid. On Windows getenv returns bytes in the ANSI code page, not UTF-8. So an accented root is either turned into code-page bytes that fail validation or gets mangled. The proxy lookup that reads variables through the same getenv probably has the same flaw. I want a native::env_value that returns std::optional<std::string>. On POSIX it wraps getenv. On Windows it calls GetEnvironmentVariableW and grows the buffer when the value is too long. It converts the result to UTF-8 but writes each lone surrogate as its raw three bytes, so a value that is not text still fails utf8_is_valid, the same way non-UTF-8 bytes do on POSIX. Replacing the surrogate with U+FFFD would hide the error.

The test helpers need to write UTF-16 through SetEnvironmentVariableW instead of _putenv_s. They also need a way to set a deliberately invalid value: a trailing 0xFF byte on POSIX, a lone 0xD800 on Windows. The test should check that "D:\Système" produces the full path to System32\msiexec.exe. It should also check that the invalid value and an unset variable both produce "msiexec.exe".